A connection's statement log is always on, and its bound counts entries, not bytes. A host that polls for days keeps up to 100,000 statement texts, and long statements can hold a lot of memory. The log should be off unless asked for: by a call, or by setting KESTAL_STATEMENT_LOG to a value other than 0 before the first connection. When on, it should be capped in bytes, with the latest statement always kept. Separately, the library's writing operations swallow engine errors, so callers cannot learn why a write failed. A connection should keep its last failure for the caller to read.

Today every text handed to Execute or Recordset::Open goes into a std::vector on the connection. Per its comment, the oldest entries are dropped once there are more than 100,000, and at least the latest 50,000 stay. A count says nothing about size: 50,000 large statements can hold far more memory than a diagnostic aid should. Trimming from the front of a vector also means shifting everything behind it. The log exists for tests and diagnosis, so a production host should pay nothing for it by default.

My plan is to make the log a std::deque, so dropping from the front is cheap, and to track a running byte total beside it. A private Log helper appends the new text, then drops the oldest entries while the total is over kStatementLogBytes (8 MiB). It never drops the entry just added, so a single statement larger than the bound is still kept, alone. ClearSentStatements must reset the byte count along with the entries. The on/off switch is process-wide and thread-safe: an atomic that starts as "unread" and is filled once from the environment variable the first time it is needed. EnableStatementLog overrides it, taking effect from the next statement. Any caller that relied on SentStatements returning a vector will probably need a look, since the return type changes.

For errors, ADO's Errors collection is the model. The connection keeps the latest _com_error raised by Open, Execute, BeginTrans or CommitTrans. A small Noted wrapper records the error and rethrows it, so the existing throw paths stay as they are. ClearErrors resets it to status 0. NoteError lets the library record its own failures that do not come from the engine, such as a bulk-load file it cannot write. To be useful for deciding what to do next, the error has to carry its failure kind. CallEngine therefore passes the kind through when it re-wraps the description, and marks out-of-memory as a resource failure. In Open, the fault-injection check moves inside the wrapper, so an injected failure is recorded too. A caller such as the bridge can then read the reason right after a failed send, before anything else runs on the connection, and tell a busy database from a dropped link.

Tests need to pin down several things. The fixture must turn the log on. One test uses statements of about 100,000 bytes and checks three things: the total stays within the byte bound, at least fit − 1 entries remain, and the newest is last. After that, a statement bigger than the bound leaves exactly one entry. Another test checks that nothing is logged while the log is off, and that after turning it on only the new statement appears.